The test nginx helper cannot act like a busy mirror that throttles each connection, so multi-connection downloads can't be tested against a slow server. Its access log also records only connection, method, path and status, which leaves tests blind to which Range each request asked for and how many body bytes actually left nginx. Tests need both: a per-connection rate cap at construction, and a log that shows ranges and bytes sent, including for answers the client cut off.

Today TNginxServer takes only an Ipv6 flag. It writes a config with sendfile on and a log format of connection, status, method and uri. AccessLog reads those back into TLogEntry. To test the sliced download I need a server where each connection is slow enough that several connections matter. The natural knob is nginx's limit_rate, so I'll add a RateLimit parameter in bytes per second, defaulting to 0 so existing callers keep their behaviour. With sendfile, one large chunk can go out before the rate limiter applies. So when a cap is set I'll also set sendfile_max_chunk 64k, which makes the cap hold from the start. I include cstdint for the uint64_t.

On the log side, each TLogEntry gains Range and BytesSent. I'll log $body_bytes_sent and a quoted $http_range before the method, keeping the uri last because it may contain blanks. nginx writes "-" for a missing header, so the parser maps that to an empty string. It reads the quoted field with std::quoted, which needs iomanip. BytesSent is meant to count bytes that actually left nginx even when the client aborts, so a test can see how much of a cut-off slice was transferred. Tests should pin down that ranged requests appear with their Range values. They should also check that, under a cap, total bytes sent match the file without large overlaps.